Looking up a word in the program table is slower than it needs to be on hot paths. The early "no name of this length exists" check is shared across all first letters, so it rarely rejects anything, and each candidate with the right first letter is compared in full. The lookup should reject more misses cheaply and do less work per candidate, while returning the same results as before.

Today `find` bails out early on an empty word, a word of 64 or more characters, or a non-ASCII first character. It also bails out when no registered name of any letter has the word's length, using a single `m_lengths` mask. It then scans `m_byLetter[first]` and compares the whole word against each `program.name` of equal size. Because the mask is the union over every letter, it almost never filters. The full comparison also re-checks the first character, which the bucket already guarantees.

I'll make `m_lengths` an array of 128 masks indexed by first letter and set the bit in `entry` under `name[0]`. A per-bucket mask rejects far more misses than one global mask. The first-letter lookup has to move after the ASCII check so the index stays under 128. In the loop I skip names of other sizes and compare from index 1, checking `word[k]` against the Latin-1 byte of `program.name[k]`. This needs `name` to be Latin-1, which `entry` suggests but I should confirm. A character outside Latin-1 in the word then simply fails to match.

Tests should cover a hit, a miss that shares the first letter but differs in a later character, a length that only another letter has, and a one-character name.